The hot-wiring and sinking-car minigames each fetch game.pak's minigame sprite-texture and UI-picture tables with the same copied block of code. That read should live in one shared place with the minigame art helpers, so any minigame loads both tables the same way and a fix only has to be made once.

Right now HotWiring::start takes Assets_Pak() and calls Pak_ReadDirectoryEntry twice, both with kPakDirectoryMinMinigames. The first call fills textures from PakSlot::MinigameSprites and the second fills pictures from PakSlot::UiSprites. If either read fails, start returns false. SinkingCar::start does exactly the same. Both files include engine/pak.h only to make these calls. I'm moving the pair of reads into the minigame art module, next to MinigameArt_U16 and MinigameArt_Load. Keeping a small pak helper in each minigame would just copy the code again, and that module already works on these two tables.

The new helper joins the two reads with &&, so a failed first read skips the second. The old || also stopped after the first failure, so the result does not change: start still returns false when either table cannot be read. Both callers then drop their engine/pak.h include, and the art module takes it instead. Other minigames may repeat the same block, so that still needs a look. A test should pin down that both tables still load and that a failed read of either one still makes start return false.